When a TTL level is sent and the caller waits for the unit's answer, the wait ends on any "SetTTLOut" answer, not only the one to that level. A pulse's start that is answered late can end the wait of the pulse's end, even when the end's frame was lost. After one level times out, the next level's wait can also be confused with the lost one. Each waited level should end only on its own answer.

A cancel should end the wait, never the send. A reopened link should be reported. Callers of the acquisition unit's SetTTLOut should also learn how long the wait was allowed to run.

Today WriteTtlAndWait looks up the "SetTTLOut" command and arms a PodAnswerWait on its id before writing. It then writes the level under ttlLock_ through WriteTtlLocked and waits up to the reply time-out. That wait matches by command id alone. Any "SetTTLOut" answer that arrives, including one to an earlier level sent with SendTTLOut, ends it. The unwaited path keeps no record of its writes beyond the count in ttlSends_. So there is nothing to tell "the answer to my level" from "an answer to a level before mine".

The fix is to number the writes themselves. I give the device a ttlAnswers_ object that every write registers with, waited or not. WriteTtlLocked calls Sent with how long the answer may take, and hands back a ticket when the caller waits. Answers come back in send order, so the object can probably pair each answer with the oldest write still outstanding. It can also probably drop writes whose answers are overdue, which keeps a lost level from taking the next one's answer. Extending PodAnswerWait is the wrong tool, since it knows a command id and nothing about which send it is. A failed SendCommand must undo the registration with NotSent, or it would shift every later pairing. SendTTLOut reads the reply time-out before taking ttlLock_, so the lock's hold stays short.

The guards move into WriteTtlAndWait. With no engine it returns kPodNoEngine. On the packet thread it returns kPodWrongThread, since the answer arrives on that thread and the wait would never end. It takes the timeout once and uses it both for the registration and for the wait. The write happens before any wait, so a cancel token only shortens the wait; a level sent at an experiment's end still goes out. The header comment lists kPodReopened and kPodCancelled. A reopened link presumably surfaces from the new Wait, which still needs a look. The command id becomes a constant so both the table and the wait use it.

AcquisitionUnit::SetTTLOut takes an int* waitMs to report the allowed wait, and the fake unit fills it from the engine's reply timeout. The test has to pin down two things. First, after a refused level times out at 100 ms, the next level returns kPodOk. Second, a held, late answer to SendTTLOut(true) must not end the wait of a following SetTTLOut(false) whose frame is refused. That wait must end kPodCancelled, and the unit must still report the output as on.